In the complaint screen benchmark, the search-by-mobile step sometimes targets a customer generated as inactive. The app does not find such customers by mobile, so that timing measures a miss and is not comparable with the raw database query. Every mobile search should hit an active customer.

Right now each iteration searches by `customer(n)` and then by `mobile(n + 1)`, running `searchStatements` against the same customer on the raw side. Mobile search in the app returns active customers only, and the generator makes one customer in ten inactive. So whenever `n + 1` is one of those, the UI click times an empty result while `raw.run(byMobile, ...)` times a query that may still match. The two numbers then describe different work. Judging by the comment I'm adding, the inactive ones are the indices where `(n + 1) % 10 == 9`. That depends on how the data generator assigns the flag, so I still need to check it.

The fix is to pick `m`: `n + 2` when `n + 1` would be inactive, and `n + 1` otherwise. Both the UI search and the raw statements then use `mobile(m)` and `customer(m)`, so they stay in step. By the same rule, `n + 2` is never inactive. Skipping the iteration would shrink the sample instead. One edge to confirm is that `n + 2` stays within the generated range on the last iteration.